The overlapped file-writing test covers only UTF-8 and UTF-16 output. UTF-16 without a declaration goes untested, and two behaviours are never checked. First, a flush should hand everything buffered to the file and keep nothing back. Second, a document with no content should still get its byte order mark in the UTF-16 encodings, and nothing at all in UTF-8. Without these checks, a regression in either behaviour could pass unnoticed.

The test `WriteStartsNoThreadAndEqualsTheFileWrittenInOnePiece` loops over `XmlEncoding_UTF8` and `XmlEncoding_UTF16`. It appends the large document in whole-character pieces and flushes whenever `GetLength()` reaches 4096. Every sixteenth flush it checks that no threads beyond the I/O workers appeared. At the end it compares the chunked file with a file written in one piece. I'm adding `XmlEncoding_UTF16NoDeclaration` to the loop. That encoding takes its own path for the mark and declaration, so it should face the same byte-for-byte comparison. I'm also asserting that `GetLength()` is 0 right after each `Flush()`. That pins down that a flush drains the stream completely and holds nothing back between chunks. The text is cut only at whole characters, so there is no legitimate reason to keep a tail.

The empty-document case fits in the same loop rather than a separate test. The loop already supplies each encoding and a temp path that it removes afterwards. I'll open a `CFileTextStream` on the chunked path and call only `Start()` and `End()`. Then I expect the file to hold "" for UTF-8 and the bytes FF FE for both UTF-16 variants. This has to come after `written` is read and compared, because it overwrites that file. The existing `std::remove` calls then clean it up. I still need to check that the file stream really writes the mark when no text ever arrives. If it only emits the mark alongside the first chunk, the stream itself has to change.